The library changes the process-wide allocator settings from inside every run. It fixes glibc's mmap threshold and, under an address-space limit, caps the arenas at one. An embedding application never asked for this and cannot opt out. Only the command-line programs should make these choices; the library should leave malloc and operator new alone.

Today run_context::sources_for calls map_large_blocks_apart() on every run. When there are extra threads and RLIMIT_AS is finite, it also calls share_one_allocation_arena(), which sets M_ARENA_MAX to 1, and uses the result as arenas_shared. Both settings are process-wide, so a host that links the library gets its allocator retuned without asking. I am moving that policy into the driver. run_command_line gains a prepare callback that runs after ParseArguments and can edit the run_description. This main passes use_program_allocator, and so does the MPI main. That function sets up huge pages for large blocks, separate mappings for blocks of 1 MiB or more, and one shared arena under an address-space limit. It also records whether that took in run_config::threads_share_one_arena, and sources_for now just reads that flag.

A callback is better than having main tune malloc before calling in, because the arena decision depends on the parsed thread count and the limit. Passing nullptr keeps the library untouched. The test that freed large blocks leave the process moves along with map_large_blocks_apart. It probably belongs in the driver's tests now.